When a drop-down opens its list, the rows are sized and drawn in that drop-down's own field font, or, for a framework combo box, in its label's font. The skin has its own popup-menu font. Drop-down lists should use that font, as other popup menus do, so lists look the same wherever they open. The desktop-scale test should check list rows against that font.

Today the look-and-feel's getPopupMenuFont returns listFont when it is set and popupMenuFont otherwise. getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions set listFont for the length of the call from getListFontOf. That function looks at the menu's target component: for a ZOLDropDownEx list anchor it returns the field font, and for a juce::ComboBox it returns the font of its child label. So every drop-down's list takes its size from its own field, not from the skin. I am removing the listFont override and both overrides, and getPopupMenuFont goes back to plain popupMenuFont. That is simpler than keeping the per-target lookup and adding a special case for the skin font. It also drops the look-and-feel's include of ZOLDropDownEx. The declarations in the header, and any other callers of getListFontOf, still need a look.

The desktop-scale test currently measures list rows against types->getFieldFont(false). That now has to become program.look.getPopupMenuFont().getHeight() times the target's screen scale, with the same rowPerText factor and 15% tolerance. This pins down that, at a desktop scale of 2, list rows still follow the window's scale and use the skin's popup font. Menus and messages keep their existing checks, and the comment above the test needs to say the new basis.